The patch-skill check only serves the 20-gauge data set. Its table names each gauge by a single letter taken from its index in a GaugeData, and its error sums and uniform draw are private to one file. The network mode, with hundreds or thousands of gauges named by file, needs the same skill check and table. It should be able to give each row any name and label, with columns that widen for long names. It must also reuse the same tallying and the same library-independent random draw. The existing 20-gauge table must stay byte-for-byte unchanged.

Today `choose_hidden` draws its partial shuffle with `below`, a rejection sampler over `std::mt19937_64` that lives in the anonymous namespace. The errors of the three fills go into `Tally`, which holds an `ErrorSums` per method. Both are also local to this file. `write_patch_skill` takes the `GaugeData` itself. For each row it writes the character `'A' + g.gauge - 1` and `data.labels[g.gauge - 1]` through the layout `(4X,A1,1X,A8,I8,...)`. That only works while every gauge is a letter. A network with many gauges cannot use it, and neither can any code that has to tally errors or draw hidden cells the way this file does.

I want other code to reproduce these results exactly, so I'm moving the pieces into the header. I'm not rewriting them. The sampler becomes the public `uniform_below` with the same body, so the same seed still picks the same cells. The tally becomes a `SkillTally` class with `add` and `result`. It keeps 32-bit float sums and adds sum, absolute and squares in the same order as now, so results match to the bit. `result` returns all-zero errors when nothing was added, which is what `over(0)` gave. I'm folding `ErrorSums` into a private `Sums` struct, because nobody outside needs to add to a single method's sums.

For the table, I'm adding a second `write_patch_skill` overload that takes a name and a label per entry of `skill.gauges`. The old overload becomes a thin wrapper. It builds one-letter names and the labels from `data.labels`, then calls the new one. That way there is only one formatter, and the letter case cannot drift from the general case. Passing a whole network structure instead would tie this table to a second data type. Plain strings work for both.

The name column is right-aligned in 5 columns, or as wide as the longest name. A one-letter name padded to 5 fills the same columns as `4X,A1`, so the 20-gauge output stays identical. When names are wider, the heading lines and the `' all'` row need the extra blanks in front. I'll build a `more` prefix of the form `nX,` and use it only when the width exceeds 5, so the narrow layouts stay as they are. I'll do the right alignment myself by padding the string with blanks. I'll guard the subtraction with `std::min` so it can never wrap, even though the width is at least every name's length. Because the width now depends on the input, the "nothing hidden" layout can no longer be a function-local static. It has to be built per call, like the row layout. The row loop switches to an index so it can pair `skill.gauges[k]` with `names[k]` and `labels[k]`. Callers must pass vectors of the same length, and the header comment should say so.

The header needs `<random>` for the generator type and `<string>` for the names. The network side probably calls these functions, and that code still needs a look to confirm the signatures fit.

Tests should pin down a few things. The letter-named table must come out byte-identical to today's output for a fixed seed. A table whose longest name exceeds five characters must shift the headings and the `all` row by exactly the extra width, and right-align shorter names. A `SkillTally` with nothing added must give zero hidden values and zero errors. `uniform_below` with a fixed seed must give a fixed sequence and stay below n, including n equal to 1.